The heroine's dialogue lists a hint for each puzzle in the hall: window lock, terminal, two keys, safe. The tower minigame has no hint, so a player reading her lines cannot learn its target arrangement. I want her to describe the tower's target the way a player sees the board, giving the colours down the column from the top and across the row from the left. The demo playthrough test should check that line against the game's real target layout, so the two cannot drift apart.

Right now the heroine's expected dialogue in DemoPlaythroughTest ends with the safe line. The window lock, terminal and safe entries are built from the game's own constants: cMiniGameCodeEnter2::kCode, cMiniGameTerminal::kCode, cMiniGameSafe::kCombination. That way a changed code breaks the test instead of leaving a stale hint. The tower line should work the same way. It will be built from cMiniGameTower::kTargetLayout, not written out as literal colour words.

The target layout is indexed by position in cTowerBoard::kInner, not by board place. The hint, though, goes by what the player sees: a vertical run of places from the ring's gate at the top, and a horizontal run from the left. So I build a small helper. It takes a list of board positions, finds each one's index in kInner, and maps the layout value at that index to a colour name. Going by my reading of the board, the vertical run is 1, 4, 9, 7 and the horizontal run is 2, 6, 10, 3. The colour names are white, red, green and yellow for values 1 through 4. Index 0 is left empty, probably meaning no piece. The lists are passed as initializer_list, so that header is needed along with the tower minigame header, and std::find needs <algorithm>, which I still need to check is already included. If a position were missing from kInner, find would return end and the index would run off the layout. These positions are fixed and correct, so I accept that.

The dialogue file that the test reads also has to gain the matching sentence: "Tower, top to bottom: …; left to right: …." It must use the same spacing and punctuation as the other lines. The test then pins the whole list, including this new last entry.